When several workers of a fleet archive readings into the same database, one worker's block can fail because another worker stored some of the same records at the same moment. The store should recover from that collision instead of reporting an error and losing the block.

Today storeBlock runs writeRecords once inside inWriteTransaction. If the transaction fails for any reason, it calls setError with the fault text and returns nullopt. When two workers write overlapping records concurrently, the loser's insert trips a uniqueness constraint. That is a race, not a real failure: once the other worker has committed, those rows exist and are exactly the archived ones. I want one retry of the whole transaction, but only when m_dialect.isKeyTaken(fault.error) says the failure was a taken key. On the second pass the read sees the committed rows. I reset counts to empty inside the lambda so a retry does not double count.

A broader loop or retrying every error would hide real faults. One retry is enough because the conflicting rows are committed by then. The series and layout lookups also need ON CONFLICT DO NOTHING, so they stop raising the same kind of clash. A test should run two workers against overlapping meters and check that both finish and the records land.